The entity pack tests include a case that checks only the two low bits of byte 7 of each packed entity. Other cases in the same suite already compare the whole packed output. This narrow check probably adds little and makes the suite depend on one internal detail. The suite should keep its whole-output checks and drop the narrow one.

The FormBits test builds five specs: two plain dates (one with a fraction and the negative flag), a datetime, an anchored datetime with a fraction, and a duration with a unit. It runs convert on each and compares packed[7] & 3 against 0, 0, 1, 3 and 2. Its comment says those bits tell the forms apart. That amounts to pinning one internal detail of the packed layout. Neighbouring tests compare the full packed hex instead. The huge-count case expects "000000FFFFFFFF92", which fixes byte 7 completely. A correct packing would satisfy both kinds of test, so the bit-level test is probably redundant.

I will delete the test and leave the tests around it as they are. Before deleting it, I need to confirm that each form it covered still has a whole-output test somewhere in the suite: date, datetime, anchored datetime and duration with a unit. The anchored datetime needs the closest look. If one of them has no such test, the right fix is a full-hex case for it, not a return to masking byte 7.